Oracle scripts currently quote a lower-case reserved word exactly as written, so "offset" is emitted as a lower-case quoted name. That names a different identifier from the one the same name creates when written bare, since Oracle folds bare names to upper case. A reserved word should be quoted in the case Oracle folds it to, so both forms name the same column or table. A word that only the SQL standard reserves, not Oracle, should stay bare. The tests should state both rules.

Today NameRules::written quotes any name that isPlain rejects, and it keeps the name exactly as given. For a folding target like Oracle, a lower-case reserved word such as "rownum" comes out quoted in lower case. Written bare, that name would fold to upper case, so the quoted form points at a different object. The plan is to split the shape check out of isPlain into hasBareForm. Then, when the target folds and the name has a bare form, written quotes the folded name, for example "ROWNUM". Quoting the name as given cannot do this: a quoted name is never folded, so the case would be wrong.

The existing Oracle test row uses "offset", which Oracle's own reserved list probably does not contain. So I am changing that row to use "rownum", expecting "\"ROWNUM\"". I am also adding a row that expects "offset" to stay bare for Oracle. This pins down both the folding and the per-dialect reserved set. I still need to check Oracle's reserved list and the m_foldReserved setting.